When a report's query uses an SQL function the read-only connection does not allow, the user gets only the general refusal plus the engine's technical reason. They should get a plain message that names the function and says it may not be used in a query.

Today QueryBouwer::controleerSql first checks that the statement starts the right way. It then asks database.isSingleReadStatement whether this is a single read statement. When that check fails, it returns the generic "geweigerd" text with "deze opdracht wordt niet uitgevoerd" and the reason in parentheses. The database layer now keeps a list of ordinary functions (isOrdinaryFunction) and refuses all others. A query calling something like load_extension or sqlite_version then fails with a reason the report author probably cannot read.

So isSingleReadStatement needs an extra out-parameter that carries the name of the refused function. I'll pass a QString for it. When it comes back non-empty, I return "De functie %1 mag in een query niet worden gebruikt; deze opdracht wordt niet uitgevoerd". Every other refusal still takes the old path with the reason. The database side has to fill that parameter only when the authorizer rejects a function call. A test should confirm that a query calling an unlisted function gets the named message, and that a multi-statement query still gets the generic one.